The dream-sequence effect builds its colour fringe out of a chain of separate steps. It isolates a red copy and a blue copy of the bloomed picture with colour matrices. It moves them apart horizontally, screens them over each other and then over the picture, and crops the result. Each frame therefore goes through several intermediate images, which costs memory traffic and time on every frame. We want the fringe produced in a single pass. The pixels must match the old chain closely, including translucent areas, fractional shifts and pictures that do not start at the origin.

Right now applyDreamSequence takes the bloomed image and runs it through two CIColorMatrix filters, one keeping only red and one keeping only blue. It translates each by +f and -f, screens red over blue, screens that result over bloomed, and crops to e. The keeper then renders the result once. That gives five or more nodes, each with its own intermediate tile. I will follow the same path I took for scaledCopiesOver. That means a dedicated node behind a single call, channelFringesScreened(picture, redShift, blueShift, crop), which the effect calls as channelFringesScreened(bloomed, f, -f, e). I prefer this to fusing generic nodes, because the operation is simple enough to compute directly per pixel. In each pixel it samples the picture at two horizontal offsets and takes the needed channels, then screens them over the base.

The subtle parts come from matching the chain exactly. A fractional translation resamples, so the node has to interpolate the same way a transformed image would. The screen blend works on premultiplied values, and zeroing channels through the matrix leaves alpha untouched. So the red copy keeps its alpha, and the alpha of the result needs careful handling. Shifts can be positive or negative, larger than a pixel, or small like 0.25, and sampling outside the source must read as transparent. The output extent has to equal the chain's extent after cropping, including when the crop is larger than the picture.

The test builds the old chain literally and compares it against the one-pass call. It uses a translated detailed picture that has translucency. It tries symmetric shifts like 2.3/-2.3 and 1/-1, asymmetric ones like -0.4/2.9 and 3.7/0.25, and crops that are fractional, inside the picture, or beyond it. It checks the extents match and that the pixels agree within a tight 2e-6 over a region that includes the margins.